A long-running query cannot be stopped today. Once a statement starts on a database connection, nothing on another thread can end it, so the user waits or abandons the whole connection. We want a running statement to fail at once from any thread, on SQLite and PostgreSQL alike. The connection must stay usable afterwards.

Today the engine abstraction covers connection strings, write transactions and busy detection, but nothing that reaches into a statement already running. The Qt SQL layer gives no cross-thread cancel, so each engine needs its own. For SQLite the right tool is sqlite3_interrupt, the one call SQLite allows from another thread. It ends the statement with SQLITE_INTERRUPT and leaves the connection as it was. I reach the raw handle through QSqlDriver::handle(). Before casting, I check that the variant's type name is "sqlite3*", because a missing driver or a different driver must give back an empty function and must never dereference garbage.

I add a virtual on DbEngine that returns an empty std::function by default, which means "no way to interrupt". Callers must treat an empty function as unsupported. The pointer is captured by value, so the handle has to outlive the closure. Callers probably need to drop the closure before closing the connection. PostgreSQL gets a matching override built on PQcancel, and DbConnection exposes the interrupter alongside a streaming row reader. A test should start a slow SQLite query, interrupt it from another thread, and check that the query fails and that the same connection then runs a new statement successfully.